The start-up roll-back of cut-off journal pair saves reports nothing to its caller, so there is no way to tell whether any roll-back was handled. It also goes through helpers that are being moved out of the record file class. The start should learn a count of roll-backs handled across both journal kinds, and it should use the shared roll-back path rule.

Right now RollBackCutOffJournalSaves is void. It runs RollBackAllCutOff on a CDBJournalQav and on a CDBJournalQod and drops both returned ints. So the start-up code and the tests cannot see what happened. RollBackAllCutOff builds its search pattern and the length of the ".undo" part through CFixedRecordFile::RollBackPath. The roll-back path rule is moving to a CRollBack helper, and the journal list's delete now goes through CFixedRecordFile::Delete, so this file has to follow that move and call CRollBack::PathOf instead.

The smallest fix is to return the sum of the two RollBackAllCutOff results. I am not adding a new status type, since the int counts already exist. Both calls still run whatever the first one returns. The suffix and rollBackChars logic stays the same, with PathOf(u"") still giving the length of the suffix part. The declaration in the header probably needs the same int return, and callers that ignore the value still compile. Tests should check that a journal replaced by another card's journal of the same length is kept to the byte and that its roll-back is removed.